When a server stops sending data but keeps the connection open, the download figures freeze at the last report. Elapsed time, speed and remaining time stay exactly as they were, so the user sees a healthy speed while nothing arrives. Figures asked for between reports should describe that moment: more elapsed time over the same bytes, so the speed falls and the remaining time grows. While a download is paused, or after it has completed, failed or been cancelled, the figures should stay as they were. After a resume, only time spent downloading should count.

Today `SDownloadStatistics::Update` is the only thing that moves the figures. It adds the ticks since `lastTick` to `elapsed` (at least 1, so nothing divides by zero), stores the byte count, and derives speed, average speed and remaining time. `CDownloadManager::GetStatistics` copies those stored fields as they are. If the server stalls, no `Update` runs, so every caller sees the figures of the last report no matter how long ago it came. The only clock handling in `OnStateChanged` moves `lastTick` on `stateResumed` so that paused time isn't counted. Nothing marks whether the clock should run at all.

I'll move the speed and remaining-time arithmetic out of `Update` into its own step, `ComputeFigures`, and add a const `At(now)`. It returns a copy with the time since `lastTick` added to `elapsed` and the figures recomputed. `GetStatistics` then returns `At(platform::tick_count())`. I'm keeping `At` const rather than letting `GetStatistics` call `Update` with the same byte count. `GetStatistics` is const, and mutating on read would shift `lastTick` and apply the 1-tick minimum on every poll. With a copy, the next real report still measures from the previous report, not from whenever someone last looked.

For pause and end, the statistics need a `clockRunning` flag. `StopClock` clears it, and `ResumeClock(now)` sets it and moves `lastTick`. The manager stops the clock on paused, cancelled, completed and error, and resumes it on resumed. It also resumes it on downloading when the clock is stopped, because a download can report "downloading" after a state that stopped it. While the clock is stopped, `At` returns the stored figures unchanged. On the window side, a refresh timer probably has to poll the figures so the line keeps moving between reports. That, and resetting the line and bar when a new job starts, belong to the page dialog and its own tests.

There are a few edge cases. Before the first byte, `received` is 0, so speed and remaining come out 0 while elapsed still grows. With an unknown length, the speed falls but there is no remaining time. A download that ended with every byte in shows remaining 0 and keeps its final speed. The tick counter is a 32-bit count that wraps: `now - lastTick` in unsigned arithmetic handles that, as `Update` already relies on.

The statistics test should be table-driven over a sequence of reports, stops and resumes, then one `At` query. It checks elapsed, speed, average speed and remaining at exact ticks. With 3,000,000 bytes total and 1,000,000 reported one second after creation, asking two seconds in should give 500,000 bytes/s and 4 seconds left. Asking 60 seconds into a pause should give the one-second figures. A case that resumes at t+11000 and asks at t+12000 should give an elapsed of 2000. One case should create the statistics just below the wrap and ask at tick 3500, expecting an elapsed of 5000. Each case should also confirm that `elapsed`, `lastTick` and `speed` on the original are untouched after the query.

The manager test can start a download with no video selected, which ends at once in state 8 (error). It then drives `OnStateChanged` and `OnProgress` with that download's id. While downloading, a later read must show more elapsed time, lower speed and the same bytes. While paused, reads 50 ms apart must match. After a resume the figures must run again, and after completion they must stand still.